The history window's tests keep every expected value inside C++: the planted runs sit in a fixture's setup, and each check compares hand-built strings or pixel arithmetic against the window. The chart expectations are written as plot-coordinate formulas rather than the times and answer seconds they stand for, so they are hard to read or review. Adding a scenario (another target, span or unreadable file) means writing more test code. The wanted outcome: the planted history and each scenario's expected view are kept as readable data, and new cases can be added without touching the test's C++.

Right now a fixture's SetUp records eight SMTP/PING runs for mailsv, a stopped run and one run of "other" straight into a HistoryStore, then opens a HistoryWindow at 900 by 700. Two TEST_Fs check it. One covers the strip rows, states and down periods. The other covers chart points, bucketing at Days90, and the bad and missing database files. Every expectation is inline. The chart checks rebuild pixel positions from plot.left(), plot.width() and the span, which makes a reader redo the arithmetic to see that a point means "1800 s ago, 0.5 s".

I want one table-driven test that reads its cases through the shared case-file support. The notices tests are moving to the same support. The planted history becomes a "planted" case with one field per run, written as seconds before kNow, target, an optional "stopped", and colon-separated checks (service, port, P or F, seconds, reason). A small parser turns each raw run into a RunOutcome, padding missing check parts so a check without a reason still parses. I will assert on Record's result so a bad plant fails loudly, which assumes Record reports success as a bool; I still need to confirm that.

Each other case opens a fresh window on the named history (default "h"). It applies its target and span steps in the order written and builds a list of lines. The lines are the target list, the steps echoed back, the status text if shown, one line per strip row with its text and states, one per down row with the columns joined by "|", the chart's top seconds, and every drawn point. The points are turned back from pixels into seconds before now and answer seconds, printed to 7 and 6 significant digits. That undoes the plot mapping once in code, so the cases state times in human units. It relies on a SpanSeconds for the window's Span(), which needs a look to be sure it exists and matches what the chart uses. I compare the whole list with ElementsAreArray against the case's fields. Each case therefore has to be written in the fixed output order. That strictness is intended, since a missing or extra row should fail.

Down periods print local date-times, so their text depends on the zone the tests run in. Rather than hard-code them, I pass variables for 900, 1200, 1800 and 2400 seconds ago, formatted the way the window formats them, for the cases to substitute. Targets given to SetTarget go through Unescape, so an upper-case or awkward name like "MAILSV" can still be tried. The unreadable-file case becomes a 3000-byte file of 'x' under its own name. A history with no file at all can simply be named, and both should show a status and no strip rows.

Some checks stay in code because they are geometry, not content. For every row, not only row 1 as before, the cells are side by side with the oldest on the left, sit within the widget's width, start 18·r+3 pixels down and are 12 pixels tall. The plot area lies inside the chart's rect for every case, and the window's selected target is always the first entry in the box.

The cases file has to carry everything the old tests pinned down. That includes the 62.5 % SMTP uptime with the stopped run not counted, the "PPFFPPFPS" states, both down periods with their reasons and durations, a top of 1 at Hour, and a single Days90 point with top 0.5. It also includes "other" at the Hour span with HTTP 80 at 100 %, and the status shown for the unreadable and missing files.